The page can already find a PC, join it, list its books and show their covers through the pc_* commands. It still cannot queue a PC book for download, cancel a download, delete a downloaded book, ask for a places sync now, or drive and read the PC's TV player. Users of the book page need all of these to manage PC books from the device. The header's description of the commands and their thread rules should also cover the new ones.

Today the header declares seven pc_* handlers. Three run to completion in the dispatcher: pc_state, pc_auto and pc_forget. Four are tasks that push their network work to the blocking pool: pc_find, pc_join, pc_books and pc_cover. The client already has a download queue, places sync and a TV remote, but nothing exposes them to the page. So I am declaring six more handlers and registering them in the command table.

Queuing and cancelling only touch the client's queue and signal any transfer in progress, so pc_download and pc_cancel run now, on the main thread. pc_download goes through request_download with a possibly null client. That way it gives the same "Join a PC first" refusal when no client exists, where client_of would panic. pc_remove deletes files, so it is a task. pc_sync and pc_tv_state are tasks too. pc_tv is a task for the same reason: a TV request may wait 25 s and must never hold a worker thread. pc_sync and pc_tv read the library state, so they set needs_state.

pc_tv takes cmd, id and a free-form p. Because p is required, leaving it out must be rejected by the argument parser. The header comment now says "blocking work" rather than "network work", since removal is disk work.

Tests should check the table row for each command: arg count, needs_state and runs. They should also cover the not-joined paths. Download is refused both with and without a client. Cancel rewrites the queue file and leaves no cancel slot. Removing an unknown id succeeds and bumps rev. Sync is a no-op. pc_tv answers with the connect message.